The Hostprobe library ships in a 32-bit build as well, and a 32-bit Java VM calls its natives as __stdcall: the callee pops the environment and class arguments. Today the tests only load the library and compare figures. On a 64-bit build there is a single calling convention, so nothing would catch natives exported as cdecl. In a 32-bit VM such a native leaves eight bytes on the caller's stack and corrupts it. I want the test suite to be buildable as 32-bit and to fail when any exported native does not clean up its own arguments.

The test file loads Hostprobe.dll, looks up each Java_it_tavora_util_system_Hostprobe_ native by name from kNatives, and calls it with a StandInEnvironment whose class is only an address. The figures each native returns are checked against system calls made around the call. None of this catches a calling-convention mismatch on x86. A C++ call through a function pointer typed as JNICALL expects __stdcall, and the compiler may restore the stack from the frame pointer anyway, so a cdecl native would pass silently. To see what a VM sees, I need to call the native from code whose stack handling I control and then measure how far ESP moved.

So under __i386__ I write a small assembly helper, nativeStackDrift. It saves ESP in ESI, pushes cls and then env in right-to-left order, and calls the native. It returns the saved ESP minus the current ESP, then restores ESP from ESI so the test survives either outcome. ESI is callee-saved, so the native should not disturb it. The result is 0 if the native popped its two arguments and 8 if it left them. getProcessCPUUsage returns a double in st(0), so the helper is told to fstp it. Leaving values on the x87 stack across calls would eventually overflow it and break later floating-point work.

The new test calls onLoad, resolves every native, asserts that each one exists, and expects a drift of 0 for each, reporting the method name on failure. The returnsDouble flag is keyed on that one method name. If another native ever returns a double, the flag needs updating. The whole block compiles only under __i386__, and the header comment notes that the suite is also built 32-bit. The build setup for a 32-bit test target probably needs a look too.